When serving a file, the HTTP server computes the file's validators by calling fstat on the descriptor a second time, though the file stream already ran fstat when it opened the file. The stream should keep that status and hand it out, so validators and size come from one call and always agree.

Today the TCwFileStream constructor opens the file and runs fstat into a local struct stat. It keeps only st_size in size_ and drops the rest. The callers in the HTTP server, SendFileRangeResponse and SendFileConditional, then pass file.Descriptor() to FileValidatorsOf, which probably runs fstat again to get the modification time and the like. That is one extra system call per file response. It also leaves a small window in which the size the stream sends and the validators the response carries could describe two different states of the file.

I want the stream to keep the whole struct stat as a member, status_, zero-initialised, and expose it through a const accessor, Status(). The header then needs sys/stat.h. The constructor fills status_ directly, and both HTTP call sites pass file.Status(). FileValidatorsOf needs an overload or a change to accept a struct stat, and any other callers still need checking. Descriptor() stays in place for sending the file without reading it. A test should confirm that Status().st_size matches Size() and that the validators are unchanged from before.